Typed member reads on a session (GetMemberInt, GetMemberBool, GetMemberDouble, GetMemberString) go through the transport's response cache whenever it is on. That is wrong for actions whose reply is the outcome of doing something: a second call returns the old cached answer and never reaches the controller. Callers need a way to ask for a read that always goes to the controller, without switching the cache off for everyone. Plain reads should keep using the cache unchanged. The uncached read used for popped entries and the time source should also stop toggling the shared use-cache flag around its read.

Right now GetMemberAs always calls clientManager->GetMember, so any typed read can be answered from the HTTP client's response cache. The only way to get a live value is GetMemberUncached. It uses a small RAII struct to switch the client's use-cache flag off for the duration of the read and back on afterward. Over HTTP, switching it off also empties the cache. That works for its two callers, but it flips a flag other code can see, and it offers nothing to the typed getters. An action-style member read with GetMemberString would therefore return the first reply for ever.

The transport already knows how to do a fresh read: the pakt client takes a pakt::Freshness on Get and GetMember, and ClientManager has GetMemberFresh. So I am adding a freshness argument to the four typed getters, defaulting to pakt::Freshness::MayBeCached, and one without a default to the GetMemberAs template. The template picks GetMemberFresh or GetMember from it. The header then needs transport/pakt_client.h for the enum. A default argument keeps every existing caller as it is. Separate "Fresh" variants of each getter would double the surface for no gain.

GetMemberUncached I am rewriting on top of GetMemberFresh. It still empties the cache, as before, since callers may rely on stale entries being gone. It does this by turning the cache off and at once on again, and only when the client is HTTP and the cache is on. The read itself is then a fresh one, so the flag never stays off, even if the read throws. The DDS transport keeps no responses, so the dynamic_cast guard stays. The header comment needs to say the flag stays as it was rather than being restored.

A test should pin down three things. With the cache on, a plain second read returns the first, cached value. A Fresh read returns the new value. Repeated Fresh reads each reach the controller, which a request count can check. On the client side, a fresh reply must not overwrite or fill the cache: a later plain read still sees the earlier cached value, and the cache stays empty after fresh-only reads.